The client library's struct that describes how to reach the server is called `ChannelSpec`. The free function that builds one from an address and TLS file paths is `channelSpec`, and callers name their locals `spec`. "Spec" reads like a specification document, not a bag of settings. The struct really holds options: address, TLS flag, PEM texts, server name, receive limit, and a connection number. We want the type and its builder named as options throughout, in the library, its callers, and the tests, with no change in behaviour.

Right now the header declares `ChannelSpec` along with the functions that take it: `transportName`, `channelArguments`, `credentials`, `makeChannel`, `loopback` and `channelSpec`. Each one takes or returns a `ChannelSpec` through a parameter or local called `spec`. In this test file, `tlsSpec` builds a TLS `ChannelSpec` that trusts a given CA, optionally carries a client certificate and key, and names the server "robot.local". `channelFor` and `channelTrusting` turn those into channels. The name is the only problem. The fields are plain settings, so "options" fits better.

I'm renaming the type to `ChannelOptions` and the builder to `channelOptions`. I'm not keeping a `ChannelSpec` alias, because every caller changes anyway and an alias would keep both names alive. Library parameters become `channel`. Locals in callers become `options`, which avoids clashing with `channel()` and channel pointers in the tovakctl-style context code. The doc comment on the builder should say "options" too.

In this file, `tlsSpec` becomes `tlsOptions` so the helper's name matches what it returns. Its body stays the same field by field, and so do `channelFor` and `channelTrusting`, including the atomic counter that gives each channel a fresh `connection` value. Other users also need the rename: the process test's idle-channel loop, the in-process server helper that adds interceptors, and the command-line context code that maps `UnreadableFile` to option names. I should grep for any remaining `ChannelSpec` or `channelSpec`. No new test is needed. The existing TLS, mutual-TLS, plain and reconnect tests already pin down behaviour, and compiling them proves the rename is complete.